When a text colour and background colour are applied to the console or the input pane, only the text present at that moment is recoloured. Lines typed or inserted into a paragraph afterwards, new paragraphs appended at the end, text brought back by undo, and text that replaces the whole pane can show up in other colours. Applying the colours should also leave the undo history untouched. The chosen colours should show on every character the pane holds, whatever happens to the text later, so that the user's style settings actually stick.

Today the tests check colours by reading the character format stored in the document: `format_at` with a cursor position, where position 1 stands for the first character and `characterCount() - 1` for the last. That fits an implementation that recolours by writing char formats into the document. Those formats belong to the text itself, so they do not cover everything. A paragraph made with `insertBlock`, lines inserted mid-paragraph, an undo that puts old formats back, or a `setPlainText` that replaces the contents can each leave characters in other colours. Recolouring by editing the document also probably counts as an edit, which would put a step on the undo stack that the user never made.

The need is for the colours to be a property of how the pane shows its text, not of the text. I'll apply them through display rather than by merging formats into the characters. A check of stored char formats then says nothing about what the user sees. So the tests need a shared helper that reports the format shown at a character index, not at a cursor position. I'll call it `shown_format`. Because of that move, positions become indices. The first character is index 0, and the last is `characterCount() - 2`, since the count includes the final paragraph separator. The same shift applies in the other test files that use this check, for example position 12 becomes index 11 in the replace-all test, and the styles test moves to index 0.

The new test, `applied_colours_follow_the_text`, sets both a foreground and a background on the input pane with two lines, calls `format_input`, and then asserts `availableUndoSteps()` is 0. A helper walks every character, skips newlines because they have no visible glyph to colour, and reports the first character whose shown foreground or background is off, so a failure names the spot. It checks four cases in turn: after the first apply, then after inserting "A\nB\nC" into the middle of the first line plus appending a new block with text, then after undoing every step back to the original text, and finally after `setPlainText` with new text. I confirm the exact resulting text after the edits and after the undo so a broken edit can't pass by accident.

The existing `format_console` test keeps its checks that the cursor doesn't move and nothing gets selected. It also keeps the check that a second call changes nothing. Those should still hold once the colours no longer go through the document, and they are worth keeping as guards.